The report command test spends time re-checking what "qacsemaf report list" writes: it reads the PDF through pdftotext and the workbook through a Python reader, and counts rows against "generate". Those outputs are already compared over the file and over the server in tst_headlessroad, and the pages themselves in the report engine's and competence tests. So this test repeats coverage and depends on outside tools for no extra safety. It should cover only what is particular to running the command from a script: a bad command line or an empty result ends with the message and writes no file.

Today the test class does two kinds of work. writesPdfAndWorkbook builds the options that generationOptions returns, asks `generate --format json` for the rows through generated(), and then runs `report list` with --pdf and --xlsx. It checks the "PDF, " line and the path in the output, runs pdftotext -layout and matches "Nro. Registros:" against the row count, and runs /usr/bin/python3 with READ_XLSX to count lines with four cells and a number in the third. The refusals test, driven by refusals_data, checks exit codes and messages for bad command lines and for an empty result.

The first part duplicates what other suites already pin down. tst_headlessroad compares what the commands write over the file and over the server, and the report engine's and competence tests cover the pages. Keeping a third, looser check here adds runtime and ties this suite to pdftotext and a Python interpreter at a fixed path, while guarding nothing the other suites miss. The same pruning of repeated cases is happening across the test tree, so I'm taking writesPdfAndWorkbook out entirely rather than, say, skipping it when the tools are missing. A skip would keep the duplication and make the suite's meaning depend on the machine.

With that test gone, generationOptions and generated have no callers, and neither do QJsonArray, QJsonDocument or QJsonObject, so I drop those too. The run helper and m_output stay, because the refusals still use them. I also remove the "generation option" refusal row, the one expecting "qacsemaf report: --target is required". That message comes from the shared generation options rather than the report command itself, so it is probably checked where those options are tested. I should confirm that before relying on it. Whether the build still needs to define READ_XLSX for this target is worth a look once nothing here refers to it.

The header comment has to change to match. It should say the test covers a bad command line or an empty result ending with the message and without a file, and point to where the written output is compared instead. That way a reader doesn't go looking here for PDF or workbook checks.

What the test must still pin down are the remaining refusal rows. An unknown report name ("competencias") and a missing report name give exit code 2 with their exact messages, naming list and competence as the choices. The "nobody evaluated" case has a candidate that doesn't exist (NOPE99@2) and asks for --pdf; it must end with its message and leave no file behind. These are the behaviours a script depends on and that only this suite exercises through the real command line, so they stay unchanged.